Converting between our internal narrow path strings and the wide strings that Windows file functions take is written out by hand in several places. The report-file code and the output-file writer each keep their own private copy of a wide-conversion helper. The file dialogs and the command-line reader repeat the round trip through a UTF-16 string inline. All of them should convert the same lossless way, spelled once, so that a path survives the trip to Windows and back without damage. A later fix to the conversion should then reach every caller, not just one.

Today the report-file code has its own anonymous-namespace `Wide(const CString&)`. It widens a path with `platform::WideFromNarrowLossless` and copies the resulting `std::u16string` into a `std::wstring`. `IsWritableFolder`, `FallbackLogFolder`, `OpenForAppend`, `Lock` and `RemoveFileOrLink` all go through it. `FallbackLogFolder` also does the reverse by hand. It wraps the `LOCALAPPDATA` value in a `std::wstring`, copies that into a `std::u16string`, and narrows it with `NarrowFromWideLossless`. The output-file writer in the platform namespace has a near-identical `Wide(const std::string&)`. The wx dialog helpers `PathOf` and `NameOf` and `CommandLineArguments` repeat the same copies inline.

None of these copies is wrong in itself. The trouble is that the lossless conversion is the whole point, and it is expressed five or so times with small variations. Anyone adding a new Windows call has to remember the right pair of functions and the wchar_t/char16_t copy. If the conversion ever changes, every copy has to be found.

I'll add one pair to the platform layer, beside the lossless converters, guarded by `_WIN32`: `WindowsPath(const CString&)` returning `std::wstring`, and `PathFromWindows(std::wstring_view)` returning `CString`. Their bodies are exactly what the private helpers do now, so behaviour at each call site stays the same. I could have put `Wide` in a shared header as it is, but that name says nothing about the direction or the purpose. Taking `wstring_view` on the way back lets callers pass a raw `wchar_t*`, as `CommandLineToArgvW` and `_wgetenv` return, or a `std::wstring` from wx, with no temporary of their own. I'm not adding a separate `std::string` overload. The writer and the dialogs already call it with `std::string`, so `CString` is probably an alias for it, but I should confirm that before relying on it.

The edge cases sit in the conversion functions, not here. They are bytes that aren't valid in the charset, and wide strings with unpaired surrogates; the lossless pair exists to carry those through. The copy from `char16_t` to `wchar_t` is only sound because `wchar_t` is 16 bits on Windows, which is why the new functions live under `_WIN32`. `FallbackLogFolder` keeps its empty-or-null check on `LOCALAPPDATA` before converting, and the folder still gets `\zembra-tool\` appended and created, then `Log\` added.

The other changes are to delete both private `Wide` helpers and to switch the report-file functions, the output writer, the dialog helpers and the argument reader to the new pair. The header gets a short comment saying these are the forms Windows' wide functions take, lossless both ways. Some Windows callers not yet switched may still build their own conversions and need a look.

A test on Windows should round-trip paths through `WindowsPath` and then `PathFromWindows` and get the same bytes back. It should cover plain ASCII, non-ASCII names, and a narrow path holding bytes that the charset cannot map. It should also check that a wide name containing a lone surrogate survives `PathFromWindows` followed by `WindowsPath`. The existing report-file and output-writer tests should pass unchanged.